The headless capture needs to hold up better in rough conditions. Whatever it has read should reach the CSV file within about a tenth of a second, not at the next once-a-second write-out, so a capture that is killed, crashes or loses its terminal does not lose readings. SIGHUP should end it as cleanly as SIGINT and SIGTERM do. If another program holds the settings store, start-up should wait no more than about 2 s in total, use what is stored, and report the lock on standard error and in the log. A store that is not a settings file should be left untouched, with the user told which file it is, that defaults are in use and how to start afresh.

The capture tests start the program against a fake sensor on a pty and wait for CSV lines. The current WaitForLines polls every 10 ms, 3000 times, and its comment says the file gets its lines "a second after they were read at the latest". That matches a once-a-second write-out, which is the flaw: a SIGKILL, a crash or a lost display just before the write-out takes up to a second of readings with it. The signal test covers SIGINT, SIGTERM and --seconds, but not SIGHUP, which is what a closed terminal sends.

I want the data durable within 100 ms and I want a test that tells the two behaviours apart. I give WaitForLines an optional bound in milliseconds, keeping 30 s as the default so the other tests stay unchanged. The new test waits for the first five lines, sends five more, and waits at most 700 ms for ten. That is well under a second and well over 100 ms. It then sends SIGKILL, expects Wait to return -1, and checks that ten lines remain. Checking landed only after the kill keeps the assertion from racing the process. Several tests build the same five frames, so I move the frame building into a small helper that takes a first index and a count and use it in the signal cases too. SIGHUP joins those cases with the same expectations.

The busy store is the harder case. As I understand the current start-up, each write to a locked store waits out its own timeout, so a start-up with two missing values takes 10 s or more. To reproduce it, I run the program once with --once so the store exists with every default. Then I store a port that does not exist, an output file and LOG_Enabled, and delete LOG_SerPort and TENSAO_MAXIMA so start-up has two defaults to write back. A second registry handle calls Begin to hold the store for the whole run. A stopwatch times the run. Exit code 3 and the "Falha ao abrir porta serial" message naming the stored port show that the saved value was read despite the lock. The time bound of 7500 ms allows the 2 s start-up wait, the 2 s for the usage report at shutdown, and the run itself. The notice naming registry.db has to open the standard error and also appear in the log file. I need a helper that deletes a stored value through a registry key. It uses ASSERT on opening the key, so it must stay a void function.

For a damaged store I test two files: one that begins with a real SQLite header followed by a page of junk, and one that is plain garbage. Each should leave the program exiting 0 with --once. Standard error should carry exactly the one message that names the file, says that defaults are in use and that nothing will be saved, and suggests the mv command. The file's bytes should be unchanged afterwards. The exact-match check also guards against extra noise on standard error.

The production side still needs work elsewhere: flushing the CSV promptly, handling SIGHUP, a single shared deadline for store access with the notice routed to both standard error and the log, and detecting an unreadable store without rewriting it. The test file also gains the stopwatch include and a constant for the log key path.

What the tests must pin down is the 100 ms durability against a kill, the bounded total wait under a lock, that stored values are still read, and that a damaged store is neither modified nor replaced.